At low sample rates, below roughly 4.4 kHz, the Low Cut control can be set above half the sample rate. The filter then goes unstable. With resonance and feedback applied, the echoes stop decaying and the output runs away past full scale. The Low Cut should stay stable at any host rate, as the High Cut already does.

In processBlock the High Cut cutoff goes through nyquistGuard, which is 0.45 of the sample rate. The Low Cut gets the raw hp value. Its range reaches at least 2000 Hz, so at rates around 4 kHz and below that value can sit above half the rate, where the filter is unstable. With resonance above 0 dB the loop gain can exceed 1 at the cutoff, and the feedback then keeps the echoes from dying out. I'll clamp hp to nyquistGuard, the same way lp is clamped, and pass that value to lowCutFilter.setCutoffAndResonance. Reusing the same guard keeps the two filters consistent. I prefer that to changing the parameter range, which doesn't depend on the rate.

The reference Model in the comparison test has to clamp in the same way (min of hp and rate × 0.45), or the processor and the plain algorithm will no longer match. I'll add a scenario at 3000 Hz with hp at 2000, high resonance and feedback, then move hp to 1000 Hz. A processing test should run several low rates and resonances through a noise burst and check two things: every sample stays within ±1, and the last second has decayed to near silence.